The main window's TV-wall button does nothing today, because the main window never creates the TV wall window. Clicking the button should show the TV wall over the video area in place of the current view, and clicking it again should bring the previous view back. While the wall is showing, clicking a camera in the device tree should hand that camera to the wall, so it can be placed on a decoder. Operators need this to set up the TV wall from the main window.

In OnInitDialog, the "InitTvDld" step currently only logs, and a comment says the TV-wall window has no page yet. The main dialog's Views struct already holds factories for the live view and the settings window. I'll add a third factory, make_tv_wall, returning a TvWallView. The real app will build it from the tvwall dialog, and tests can pass in a plain noting window. If the factory is missing or returns null, tv_wall_ stays empty and the button does nothing. The dialog also gets a tv_wall_ member and a tv_wall() accessor for tests.

ToggleTvWall uses view_mode_ == 3 to mean the wall is showing. On entry it sizes the wall to the video area. If the live view is showing (mode 1), it hides it. It then asks the wall to load its file, shows it, remembers the previous mode, and changes the button text. On leaving it closes the decoder sockets, hides the wall, restores the previous mode, re-shows the live view if that mode was 1, and sets the button text back.

OnTreeItemClick is driven by WM_TREE_ITEM_CLICK and returns early unless the wall is showing. An IP-camera device item hands its own record to the wall. A recorder channel item needs the camera behind that slot. For that I look up the recorder's live session through a new LiveView::FindSession and then read its channel table. If there is no session, the click does nothing.

Tests should check several things. Toggling shows the wall with the right position and a load, then closes the sockets and restores the view. Clicks are ignored while the wall is hidden. A camera click passes name, address, port and user to StartDrag.